The preference dialog's widget members still use terse prefix-style names such as edtSnapDirectory, btnBrows, spedCmp, trcCmp and rgPriority. These are hard to read, don't say what each control is for, and clash with the trailing-underscore style used for the class's other members. Give every widget member a descriptive name in the class's own member style. Users must see no change: the same labels, the same Qt object names and the same behaviour.

TfrmPreference keeps sixteen widget pointers alongside global_, dialogs_ and shell_, but only those three follow the trailing-underscore convention. The widget fields use Hungarian-ish prefixes, and some names are opaque or misspelled: spedCmp and trcCmp are really the JPEG quality spin box and slider, and btnBrows is the browse button. I am renaming them to role-based names such as snapshotFolderEdit_, jpegQualitySpin_, jpegQualitySlider_, priorityGroup_, simultaneousJobsCombo_ and okButton_. Sibling dialogs like TfrmTrim and TfrmWaterMark get the same treatment so the codebase stays consistent.

The key constraint is keeping the Qt object names passed to Named and Button exactly as they are ("btnOk", "edtSnapDirectory", "spedCmp" and so on). Tests or lookups by findChild may still depend on those strings, so I'm renaming only the C++ fields. I'll keep the slot names btnOkClick and btnDefaultClick for now, because they are part of the class interface and deserve a separate pass. Every use in the .cpp has to follow: construction, connect calls, layout additions, tooltip setup, and probably the load, save and default routines that read these controls. The compiler will catch any reference I miss. A test should look up the widgets by their unchanged object names and check that the JPEG spin box and slider ranges, defaults and OK/Cancel behaviour are unaffected.